Hysteretic-control designs today cannot use the steady-state start: the run is refused instead of starting from the operating point. The steady-state run should work for hysteretic control, so these designs can start at their periodic operating point like the clocked modes. The frequency sweeps still need a clocked period and should stay refused.

Right now CheckTimeDomainCapability refuses any analysis with a nonzero analysisKind when the control is hysteretic. It does the same when SteadyStartCovers says no, and that function also excludes controlMode 3. Both exclusions come from the operating-point estimate, which has no hysteretic window. The estimate is gaining that window: ChargeControlNetworks now takes the sensed mean as the control voltage for mode 3, and InitSteadyStateControlSection starts the hysteretic window. So SteadyStartCovers drops its mode-3 exclusion. Here I only need to narrow the hysteretic refusal. I keep refusing for the other nonzero kinds, the sweeps, which measure over clocked periods that hysteretic control does not have, and I let kind 1 through. I could drop the hysteretic term altogether and rely on SteadyStartCovers, but that would let sweeps run for hysteretic control.

The comment needs to say why the refusal remains, not the outdated point about the estimate. The regression test's hysteretic special case, which expected the refusal string, goes away. The hysteretic design should now pass PreciseStartIsThePeriodicOperatingPoint like the others. A hysteretic sweep should still be refused with kRefuseKind, and that probably deserves its own test.